Several names in the image and render code are inconsistent with the rest of the codebase. `makecolor` and `splitcolor` are all lowercase, and `painttext` says little about what it draws. They should read as camelCase and say plainly what they do. Every caller, including the tests and the inscription-ink helper, should keep working.

This file computes where a button's inscription puts ink. It paints the text in white onto black pictures with `render::painttext` and reads pixels back. In `reportButton` it splits colours with `image::splitcolor`. Those helper names clash with the camelCase used elsewhere, such as `textAnchor`, `roundHalfEven` and `cut`. `painttext` is also vague beside the header comment, which talks about the inscription, its fringes and engraving. I am renaming the colour helpers to `makeColor`/`splitColor`, including the `Rgb` overload, and updating the `kBlack`/`kWhite` constants built from the three-channel one. The text painter becomes `paintInscription`. I am not adding aliases for the old names, because a rename only helps if the old names leave.

Behaviour does not change. The arguments, the default `scale`, and the pixel-by-pixel comparison against `image::kBlack` stay as they are. The work is updating every caller so the build compiles. Beyond this file, that means the pixmap conversion, the BMP and JPEG writers, dithering, the octree quantizer, `RgbaPicture`, and the smoothing code, which I am also renaming to `smoothOutline` along with the pipeline's `render`. The existing tests should still pass unchanged apart from the new spellings. No new test is needed.